The accessible-name checks in our GUI test suites (admin dialog, admin forms, calculator dialog, help dialog, help admin dialog, body editor) and the calculator's tab-order test are a burden. They tie unrelated suites to one shared helper and to exact focus and widget layouts. We want these checks gone, while every other behaviour test keeps running as it does now.

Right now several suites include the shared accessibility-check support header and call checkAccessibleNames on a live dialog. They then assert on the returned report. The admin dialog test switches the "ReqControl" tab widget through both pages and wants at least 10 checked widgets with no unnamed or unreached ones. The forms test wants at least 3 per form kind. The calculator and help tests require named object lists to appear in `checked`. The help admin test also opens the topic form through a ModalAnswer. The calculator's tabOrder test pins the exact Tab sequence from ProcGrpList to SkillsList. All of these depend on a shown and activated window and on the precise widget tree, so small layout changes break unrelated suites.

I'll drop each of these slots and its declaration in the private slots list, plus the support include in every file that no longer uses it. TestBodyEditor::window is not a dedicated slot. There I only remove the single accessible-name comparison and leave the status bar and cursor checks alone. After that, nothing in these files should reference AccessibilityReport. I still need to check whether the helper itself and its build entry are used anywhere else, or whether they can go too. The remaining slots should build and pass unchanged.